The sprite overlap check in the drawing code has been mangled by the formatter into a hard-to-read expression. The focus-rectangle comment says one pixel of face where the inset gives two. The failure-message rectangle helper is duplicated across test files. Tidy all three without changing what is drawn.

`overlapsInnerArea` compares the sprite's left and top against the inner area's width and height. It then checks that the far edges lie past zero, doing that sum in double so that a far-off position cannot overflow. The formatter evidently reads `top()<inner.height` as a template argument list, so the condition collapses into one run-on line. I will pull left and top into named double locals once and write the four comparisons plainly. The near-edge tests then also run in double. That probably changes nothing for positions in range, but it is worth checking against the types of `left()` and `inner.width`. The existing drawing tests should still pass unchanged. Cases worth pinning are sprites just off each edge and ones placed very far away.

The comment above `focusInset` should say two pixels of face, matching edgeWidth + 2. In the tests, the controls and form test files each define their own `describe`, one for a plain rect and one for an optional rect. I am moving the optional-taking version, which prints "nothing" when empty, into the shared test helpers and declaring it in their header. The controls tests probably need a look so that their calls still resolve through the optional overload.